The amount-in-words text (Yaziyla) is wrong for small negative amounts. -0,50 comes out as "Elli Kr" with no "Eksi", so a debt reads as a credit on printed documents. Amounts with more than two decimals are also spelled from the raw value instead of the two-decimal figure on screen, so 1,999 is not read as "İki TL". The words should say exactly what the displayed figure says, including its sign.

Yaziyla takes the lira part with std::trunc(amount) and sets the sign from that whole part. Any amount between -1 and 0 therefore has a whole part of zero, is treated as not negative, and loses its "Eksi". On top of that, "Eksi" is only joined to the lira words, so even a correct flag would never reach a kuruş-only result. The kuruş part is rounded to two decimals separately from the lira part. So 1,999 gives one lira plus a kuruş value that rounds to a full hundred, instead of carrying into two lira.

My plan is to round the amount once, through the same Format to "0.00" and toNumber path the kuruş part already uses. Both the whole part and the sign then come from that shown value, and the "Eksi" prefix applies to all three output forms. Rounding first makes -0,004 become zero, so it falls through to "Sıfır" without a sign. -0,999 becomes "Eksi Bir TL". The limit check then runs on the rounded whole part. The tests should pin -0,50 and -0,05 with "Eksi", 1,999 and -0,999 carrying into lira, 1,994 rounding down, and -0,004 as "Sıfır" from text input, and -0,50, -0,05 and 1,999 from number input too.